Every front-end test run leaves its temporary folder behind in the system's temporary directory, because the world holding it is never destroyed. Those folders pile up across runs. The folder should be removed when the process exits, just as the X server is already stopped then.

Today `start` registers an atexit handler that only calls `xvfb.stop()`, and only after `xvfb.ok()` and `start_front_end` both succeed. The `FrontEndWorld` is never destroyed because the renderer keeps working in it until the process ends. That means whatever `dir` would clean up in a destructor never gets cleaned, and the temporary folder is left behind after every test. There is a second gap: if the server or the front end fails to start, no handler is registered at all. The server may still be running, and the folder exists either way.

I'll move the static `world` pointer and the atexit registration to the top of `start`, so cleanup runs whether or not startup succeeds. The same handler will stop xvfb and then call `std::filesystem::remove_all` on `dir.path()`. It uses the error_code overload, because throwing inside an atexit handler would terminate the process. Stopping xvfb first probably matters so that nothing still holds files in the folder. This needs the `<filesystem>` include.

A test should check that no folder remains after the process exits, including after a failed start.